When `import ФАЙЛ --out` is given a picture name that is neither .png nor .jpg/.jpeg, the command still opens the document and renders the page first. For office files that can mean a full conversion. Only then, when it comes to write the result, does it refuse the name. The user waits for nothing and gets a usage error they could have had at once. A bad `--out` name should be rejected before any document work starts, with the same usage message as now. Valid names and `--count` should behave exactly as they do today.

Today `writePicture` does two jobs. It lowercases the suffix of the target path. For "jpg" or "jpeg" it encodes the image with `encodeImportedPage`. For anything other than "png" it throws a `UsageError` saying that the `--out` file must be .png or .jpg. `runImport` calls it only after `document.open` and the page render, so the name check comes last. A typo in the extension therefore costs a full open and render, which for office input means the external conversion.

I want the name check to stand alone, so that it can run early. I could copy the suffix comparison into `runImport`, but then there would be two lists of accepted extensions that could drift apart. Instead I'll split the check into a small helper, `isJpegName`. It returns true for jpg/jpeg, false for png, and throws the existing `UsageError` for anything else. `writePicture` then picks its bytes from that result: encoded JPEG, or an empty array on the png path, which the rest of the function goes on to handle as before. `runImport` calls the helper right after it parses the page and dpi options and before it constructs `ImportDocument`. The return value is ignored there, and a short comment says the call is only there to refuse a bad name early.

The early call must be skipped when `--count` is used, because then `out` is probably empty and the helper would throw a misleading error. So I guard it with `!count`. Case handling stays as it is, since the suffix is still lowercased, so "PAGE.JPG" is still accepted. The helper runs twice on the normal path, which is cheap. While I'm in this file I'll also reflow the `parseArgs` call and the `set-background` registration to the formatter's layout. That is purely cosmetic.

A test should pin the ordering. Running import with an input path that does not exist and an `--out` ending in, say, .bmp should give the usage error about .png/.jpg, not a file-read error. A valid .png or .jpg output should still work. The test can probably build its PDF input with the shared `writeNumberedPdf` helper.